The small vector helpers (Vec4Sub, Vec4Add, Cross3, Length3, Dot4) are defined out of line in the source file. They run on the hot path of every pair's target search, so each call pays for a real function call. They should be inline in the header, and their results must stay bit-for-bit the same on every platform.

Today the header only declares Vec4Sub, Vec4Add, Cross3, Length3 and Dot4, and the source file defines them near the top of namespace MO. Callers in other translation units probably cannot inline them unless link-time optimisation is on. These helpers run for every pair during the target search, so the call overhead counts. I will move each body into the header as an inline function and keep the order of evaluation exactly as written. The header notes that the project builds with -ffp-contract=off, so inlining must not change any bits. That flag probably applies to every unit that includes the header, but it still needs a check. Length3 calls std::sqrt, so the header now needs <cmath>.

Cross3 computes into locals so that out may alias a or b. I will keep that and state it in the header comment. The out.w rules carry over: Vec4Sub and Vec4Add set w to 1, and Cross3 leaves it untouched. The anonymous-namespace Distance2 stays in the source file. Tests should pin the exact results, including Cross3 with aliased output, the w behaviour, and Dot4's left-to-right sum.